The insert-image dialog keeps its own preview widget for showing the chosen picture, outlining the part to insert and letting a drag pick that part. The file-selection frame has a separate preview with its own zoom and placement handling. So there are two previews with two sets of painting, scaling and mouse code that can drift apart in how they look and behave. I want the insert-image dialog to use the same shared preview panel as the rest of the file dialogs, so that zoom, fitting and selection work consistently and only one copy needs maintaining.

Today CFileSelectDlg declares InsertImagePreview and owns an insert_image::Model. The preview holds a reference to that model. It scales the picture by the chosen zoom, or fits it into the widget with a small margin when the zoom is not above 0. It paints the part the model has chosen as a white solid outline with a black dashed one over it, plus an ellipse for the Ellipse kind and nothing for Whole. A left-button drag calls Model::Drag, but only when CanMove allows it, and reports back through onChanged. The dialog also has ShowPicture to push the image into the widget. The file-selection frame is moving its own placement logic off PlacementModel and onto a shared image-view model, so this dialog is now the odd one out.

I plan to drop the dialog-local widget and hold a CFileFrameView instead. The view should own the insert_image::Model, and Model() should forward to preview_->Model(). I prefer this to keeping model_ in the dialog and passing a reference in. With one owner, the model's lifetime is tied to the view that paints it, the dialog no longer keeps a member that must outlive a child widget, and the dialog stops being responsible for feeding the picture through ShowPicture. Preview() will return the new view type, so callers and tests that reach the preview through it need a look. The same goes for whatever locates the preview by the kPreview object name.

Some behaviour must carry over: only the grey background painted with no picture loaded, no outline for the Whole kind, drags ignored when the model cannot move, and the dialog's ShowSelection still refreshed after a drag. Tests should check that Model() and Preview() reach the same model, that a drag changes the selection the dialog reports, and that zoom choices still reach the view, including the fit setting.